The same "keep calling ui_wait until it returns a non-zero answer" loop exists in several places. The engine bay and transmission screens, the paint, option and sticker dialogs, and ui_menu each have their own copy. Today each copy can drift on its own. The wait-for-a-real-answer behaviour should live in one place next to ui_wait, and every one of these screens should use it.

In this file, wait_answer() takes no argument. It loops on ui_wait(WAIT_TICKS) until the result is non-zero, and both engine_bay and change_transmission use it. Another file has its own wait_answer(uint16_t ticks) that does the same with a caller-chosen timeout, and ui_menu inlines the loop again with 32000. These are three copies of one idea in two shapes. I'd rather not promote either local helper, because the parameterless one bakes in WAIT_TICKS. So I'm adding ui_wait_answer(ticks) beside ui_wait, declared in its header with a short comment. Each caller passes its own timeout: WAIT_TICKS here, 3000 in the paint/option/sticker code, 32000 in ui_menu.

The behaviour should not change. A zero from ui_wait means "keep waiting", so the loop still only returns on a non-zero answer. Negative answers still pass straight through to callers such as the sticker range check. I need to delete both file-local wait_answer definitions so nothing shadows or clashes. A test should check that ui_wait_answer skips zero results and returns the first non-zero one unchanged, and that it uses the ticks value it is given.